The EMF fuzzer's seed corpus has no file that exercises the newly supported "other" record types together. A seed holding each of them at least once is wanted, and it should be checked so that it always plays through cleanly. That way the fuzzer starts from valid coverage of these records.

The OtherRecords tests build small pictures in memory, one record at a time, and run them through Raster, checking the Damage text. The fuzzer corpus is a separate set of files, and nothing confirms that a seed for these records exists or decodes without damage. If the seed file drifts, or the decoder later rejects one of its records, the fuzzer quietly starts from a broken input and no one notices. So I want a test that reads the seed straight from the source tree, using BREVIA_SOURCE_DIR, with std::ifstream in binary mode into a byte vector. Reading the real file, and not building an in-memory copy, is what keeps the test and the corpus in lockstep.

The test must fail clearly when the file is missing. It asserts that the vector is not empty before rastering, so a wrong path does not pass as an empty picture. It then rasters at 200 by 200 and expects Damage to equal the empty string exactly. Besides the test, the seed file itself has to be added to the corpus. The BREVIA_SOURCE_DIR define probably still needs a check in the test build. This file also needs the fstream and iterator includes.